Links, push buttons and drop-down lists are each set up by hand in every window, and the set-ups have drifted apart. Some windows strip the accelerator ampersand from a button's spoken name and some spell the name out. The date picker keeps its own workaround for how screen readers announce a list. All three kinds of control should come out alike, with the same fonts, accessible names and default-button behaviour, wherever they appear.

Right now `frmSignDetails` has a file-local `MakeButton` that strips '&' from the caption for the accessible name and turns off auto-default. `frmSave` builds `cmdSave` and `cmdPrint` inline and types each accessible name by hand. `frmSave` also builds its `LinkLabel`s with `new` and sets a centred alignment but no font. `ucNADatePicker` has its own `MakeList`, which takes a `const char*` name and never sets a font. The shared controls file already offers `MakeLabel` and `SetLabelText`, so I can put link, button and list builders beside them. Putting them there fixes the drift once, instead of fixing each copy again. The button builder takes its accessible name from `PlainCaption`, gives the window font and clears both auto-default and default. The link builder applies `LinkFont(false)` and a caller-chosen alignment, and `frmSave` can keep its centred look without passing one. The list builder takes a `QString` name, applies the window font and keeps the AT-SPI description workaround. I also write down there why no label should use a list as its buddy.

Callers then shrink. `frmSignDetails` keeps only thin placing wrappers for its labels and buttons, and `frmSave` still sets its MS Sans Serif button font after building the buttons. The picker passes `QStringLiteral` names. A test should check, for each builder, the object name, the accessible name without ampersands, that auto-default and default are off, that a list is not editable and that its description equals its name, and the fonts applied.